The web server can be tied up by clients that send requests very slowly. A client that trickles its header a line at a time and never finishes it keeps a connection open indefinitely. With a few hundred such clients and only a couple of worker threads, ordinary requests stall. The same happens with a client that posts a large body one byte at a time. Complete headers should be required within a configurable deadline, after which the client gets 400. A body arriving far below a minimum rate should be cut off with 408 after a grace period. Normal clients must keep being served meanwhile.

Today the only protection against a slow client is probably a per-read timeout. A client that sends something often enough never trips it. It keeps sending a header line, or one body byte, just before that timeout, and it can hold its connection, and likely a worker thread, for as long as it likes. With `threads = 2` in the settings, a handful of such clients is enough to starve everyone else. That is the behaviour I want to pin down and remove.

There are two separate limits. For headers I want a total deadline measured from the start of the request, configured as `header_timeout` in `ServerSettings`, rather than an idle timeout. When it expires, civetweb should answer 400 and drop the connection. For bodies a total deadline would punish legitimate large uploads, so a minimum transfer rate with a grace period fits better. The grace period is 10 s. A body below the rate after that gets 408, and the page handler must never run. Raising the thread count is not a fix, because the number of slow clients can always outgrow it. The header phase must not keep a worker busy in a way that blocks other connections. How civetweb's threading interacts with this still needs a close look in the server setup.

The edge cases are the arithmetic of the checks. A client that is never silent must still be caught. A fast client that stops at the last moment must not be. Shutdown must also work while slow connections are still pending.

The tests should cover both limits. In the first, I open 200 connections that send a partial header and then one more line. A normal fetch of a static file must then return its body in under a second. After that, both the first and last slow connection should read a 400 head. The second test posts a form with `Content-Length: 100000` and sends one byte every 500 ms. A reader thread waits for the response. It must get 408 within the loop's bound, and the page must not have run.